The installer keeps the whole payload in memory for the rest of the run. It reads the archive through the resource's address in the loaded image, and every page of the resource section it touches stays resident until the program ends. Large payloads therefore cost their full size in memory during an install. Windows builds should read the payload so that only a bounded slice is held at any moment. Verification and extraction should still see exactly the same bytes. Where that kind of reading isn't possible, the install must still work as it does today.

Today `FindPayloadWin32` locks resource 10 and hands back its address and size. Those bytes are what verification and extraction read. The image mapping never lets go of a page once it has been touched, so by the end of an install the whole resource section is resident. Nothing in `PlatformOps` offers another way to get at the payload's bytes, so the fix needs a new table entry as well as the Windows code.

I will add a `payloadView(offset, length)` operation. It returns a pointer to `length` bytes at `offset`, valid until the next call, and nullptr when they cannot be read. On Windows it reads from the program's own file rather than the image. I will map that file read-only and map one view at a time, at most `kPayloadViewBytes` (256 KiB) past the aligned start. When a request falls outside the current view, I unmap it and map a new one. I prefer this to `ReadFile` into a buffer of my own, because the mapping gives pointer access without an extra copy or an allocation that would need freeing. Unmapping parts of the image itself is not an option.

To find the resource in the file, I convert its address into an RVA against `GetModuleHandleA(nullptr)`. I then walk the section table for a section whose raw data holds all `size` bytes, and take `PointerToRawData` plus the distance into that section. Before trusting the file, I check three things:
- the file is long enough;
- `CreateFileMappingW` succeeds;
- the first 64 bytes (or fewer for a small payload) match the image's.

If any check fails, I drop the mapping and serve `image + offset`. The comparison costs one page of the image, which I accept. I open the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and close the file handle straight away, since the mapping keeps the file open. The module path goes into a 1024-character static buffer, and a result that fills it is treated as a failure.

Edge cases in the view logic:
- View starts must be multiples of the allocation granularity. I round down with a mask, relying on the granularity being a power of two, and fall back to 0x10000 if it reports zero.
- The view's end is at least `want + length` and at most the payload's end in the file.
- An offset or length outside the payload returns nullptr.
- If `MapViewOfFile` fails mid-run, I return the image's bytes for that call instead of failing, since they are the same bytes.
- The open attempt happens once, lazily, on the first view request. `FindPayloadWin32` records the image address and size for it.

The other code has to follow. `PayloadIntact` passes `platform->payloadView` to `VerifyArchiveImage` and `SealedImageIntact`. `TUnAce` keeps an `ImageView` and hands it to `OpenArchiveImage`. `InstallPayload` passes the view only when there is payload data. The reader needs a chain end for "the view could not be read". `ExtractAll` must not overwrite its status with the damaged-archive status in that case, because the reader already set status 6. The reader's view handling and its length cap probably still need a look. The in-memory test platform needs its own `PayloadViewMem`, subject to the same injected failures as other calls.

Tests should pin three things. First, the payload is read only through views and never kept across calls. The memory backend can copy each view into one shared buffer and point the address at zeros. An install of a few hundred kilobytes should then still succeed and report truthfully, with the view count above the image size divided by 4096. Second, the every-single-failing-call test should include `PayloadViewMem`. Third, that test should confirm a failed view is reported as such rather than as a damaged archive.